The test hook that simulates a file system which renumbers files (as FUSE exFAT and FAT do) only reaches the record of a run's changes. The moves, the temporary file and the lock still read real identities. A test run therefore does not behave as it would on such a file system. Renumbering should apply to every identity read during a run.

Right now, when `calls.renumbered` is set, `do_Number_pdf_file` passes it to `run.changes.seeIdentitiesThrough`. So only `DestinationChanges` sees renumbered identities. Every other layer that reads identities through `lookAt` or `identityOfOpenFile` still sees the real inode numbers. A test therefore mixes views that a real renumbering file system would never mix. I am moving the seam down to where identities are made. `identityOf` will consult a process-wide atomic pointer, set by an RAII `RenumberedIdentities` object, so one hook reaches every layer. The alternative is threading a renumber callback into each layer the way `DestinationChanges` already takes one, but that would spread test-only plumbing everywhere.

In the run, I hold the guard in a `std::optional` and emplace it only when `calls.renumbered` is set. It then lives for the whole run and clears on every exit, exceptions included. I drop `seeIdentitiesThrough` and its member. Identities read before the guard is created stay as they were, which is how the destination-changes test gets a mismatch. Only one guard can exist at a time, and no other thread may read identities while it is set or ended. The test should check three things. A file with a held handle is still recognised at commit and at undo. A file without one is reported by `lost()` and left in place. This holds whether the run failed or succeeded.